Memory use during a raw job stays high longer than it needs to. The six float planes stay allocated until the whole context is freed at the end of the job, even though nothing reads them once the output depth is made. The save step then needs memory for its images on top of them. The float planes should be released as soon as they have served, so peak memory during the save drops.

Right now `FreeRawImageContext` releases the float planes inline. It walks `mFloatPlanes` from `kFloatPlaneCount - 1` down to 0, frees each plane with `FreeImageFloat` and nulls the pointer. This runs after the tone tables and before `mRgb16Plane`. That loop is the only way to drop the planes, so the job runner can't release them early without copying it. I'm moving the loop into its own function, `FreeFloatPlanes`, declared in the header. `FreeRawImageContext` will call it at the same point in its sequence, so the teardown order stays the same. I'm choosing this over duplicating the loop in the runner so the last-first order and the nulling live in one place.

Because each freed pointer is nulled, calling the release early and then again inside `FreeRawImageContext` does no harm, as long as `FreeImageFloat` accepts null. That still needs a check. The runner will call it after the output-depth step and before saving. A test should free the planes early, then run the full teardown, and confirm that every `mFloatPlanes` entry is null and nothing is freed twice.